In reader mode, the toolbar's previous/next page buttons behave differently from the Previous and Next slide controls. Today they just move the reader's page directly. Clicking them should step the same way the slide actions and keys do, so navigation stays consistent whichever control the presenter uses.

Right now ReaderControl::addToolBarItems wires m_previousAction and m_nextAction straight to showReaderPage(m_currentPage ± 1). That jumps the reader's own page and skips whatever the window does when it steps through a slide. So the toolbar arrows can drift from the keyboard and clicker path. I want one stepping path. Rather than teach ReaderControl about the window's step logic, I drop those two connections and let MainWindow::buildHeader connect previousPageAction() and nextPageAction() to step(-1) and step(1).

The reader stays a passive widget provider, and a comment records that the window owns the wiring. The accessors previousPageAction and nextPageAction probably need checking or adding in the header. Boundaries such as the first and last pages are now whatever step() does, not showReaderPage's clamping. A test should trigger the reader's next and previous actions in reader mode with output showing, and check that the page moves as it does for a Right or Left key press.